The test file for sprite store texels no longer compiles. The edge-fill test closes its `at` lambda with a stray extra brace and semicolon, which breaks the build for the whole suite. The test needs to build and run again so the edge-fill behaviour stays covered.

In EdgeFillTakesTheTruncatedMeanOfInnerOpaqueNeighbours, the `at` helper lambda reads a texel at (x, y) from `t` using a stride of 4 pixels and 4 channels, then returns it as an array of four ints. Its closing reads as `}; };`. The extra `};` closes the test function body early. That leaves the following EXPECT_EQ lines at namespace scope, so the file fails to compile. The fix is to keep a single `};` that ends the lambda statement.

No behaviour changes. The expectations stay the same: (1,0) takes the truncated mean of two neighbours, (3,0) copies only (2,1), and (3,3) stays zero. Those values are still what the test pins down. The stray brace only prevented them from being checked. I'll rebuild and check that the texel edge-fill tests pass, and I'll probably scan nearby tests for similar leftovers.